Tall, slender trusses that are properly supported are being rejected as mechanisms. A lattice tower many times taller than it is wide fails analysis even though no bar is free. Such structures should solve, and real mechanisms should still be reported with the row that lost its stiffness.

Elimination stops when a pivot falls to or below `prog_osobliwosci` times its row's assembled diagonal. The threshold is now 1e-7, argued from the single precision of the input data. But in a slender tower the pivot ratio legitimately shrinks with height: a lattice 50 cells wide and 9800 high still has about 8e-8, so a sound truss is called a mechanism. The better argument rests on the results. Elimination runs in double and the displacements are kept in float. A pivot ratio p magnifies double rounding (2^-52) by about 1/p. The result only becomes noise once that passes float's 2^-23, which happens when p drops below 2^-29. So I write the constant as 0x1p-52 / 0x1p-23 rather than picking another round power of ten, which would be just as arbitrary as 1e-7. Exactly zero pivots from real mechanisms still fall below it.

The big-truss test should add a tall, narrow tower, krata(14, 3332) with about 1.4e5 bars, and require it to succeed. The elimination dispatch elsewhere now takes the plain loop up to nbw 128, so the wide-band case has to be widened to reach the panels: krata(70, 120) with nbw 144. The band-solver tests also need widths and sizes that exercise both paths. The vanishing-pivot test should use nbw 140, so the panel path still reports row 61.